The designer's template page is missing its template objects. Resetting the design deletes every shape and binding a template looks up the picture and text objects, but nothing creates them. As a result, loading a picture or a cutout mask has nothing to act on. A new or reset design, and every opened template or design, should hold the nine hidden, unselectable template objects ahead of the user's shapes. Any failed open, of whatever kind, should fall back to an empty template with the start-up panel, nothing to save and no template bound.

Today `ResetDesign` empties the document down to zero shapes, and `ForgetObjects` nulls `bgColour`, `bgImage`, `usrImage`, `usrText`, `usrTextBG` and the overlay pointers. `BindTemplate` then copies those pointers into `FActiveImage` and friends, so after any open they are almost certainly still null. `LoadCutoutMask` and `ChoosePicture` are empty bodies for exactly that reason. The template format is meant to carry these objects as shapes on the page, each named with a "shape type=" parameter and kept hidden and unselectable. The designer has to create them on reset and find them again when a file is bound.

The engine counts the objects as ordinary shapes on the page, and the file stores them that way. So every shape count the designer reports grows by the nine objects. I could hide them from counting, but `ShapeCount`, the "Total Shapes" panel and the selection indices come straight from the engine document. Carving the objects out there would make the status bar disagree with the saved file. I would rather accept the offset. In these designer tests I will name it once, as a constant of nine, and write most expected counts as that plus the user's shapes.

The test helper that builds a side archive needs to produce a real template. It should mark the page as version 2 in its name and add one object per entry of `TFMain::ObjectTypes()`. Each object gets the shape class that type needs: a memo for usrText, a bitmap for the four image and mask types, a rectangle otherwise. Each carries the "shape type=..." name with zero zoom sizes and stays hidden and unselectable. The user's shapes must now go in unnamed, because a named shape is how the designer tells a template object apart. The old "shape i" names would probably be mistaken for objects. Since memo and bitmap shapes have to survive a save and reload, the fixture must call `RegisterStandardShapes` in `SetUp`.

Failure handling gets stricter. Before, only the junk-file case checked that the design was left empty. I want every failing case to end at the nine objects, the start-up page, `BSaveDesign` disabled and `TemplateLoaded()` false. That covers a file that parses but fails to bind, for instance on the mid-margin conversion that `TFTLMain::BindTemplate` performs. For that the keyring side needs its own recovery that clears the margin, the pattern, both side snapshots and the side tabs, so nothing of the failed file lingers to be saved.

Several expectations shift with the offset. The diagnostic message now lists objects 0 to 8 as hidden "shape type=" entries before the test's own "bg" shape at 9 and the unnamed one at 10. The selection test has to toggle shapes 11 and 9 and expect "9,11", with 12 in the total. Side switching, design round-trips and print cells each gain nine. The print-cell check in particular shows that a loaded cell still holds its side's nine objects.

The tests should pin down the object count after reset, open, side switch and save and reopen. They should also check that every failed open resets fully, and that the diagnostic lists the objects in `ObjectTypes()` order ahead of the user's shapes.